Leaving the main window with unsaved settings, such as changed column widths, when the bill file cannot be written gives a failure box, and the settings are not saved. No bill is at risk, since every command is already on disk. Leaving should save the settings and end quietly, and only warn about a file that really holds unsaved data.

Today SaveOnTheWayOut notes whether the settings are unsaved, calls session.SaveAll, and returns its failure if they were. SaveAll writes the settings and the bills together. A failure on the read-only bill file therefore surfaces as the leaving failure, naming a file that has nothing unsaved. The settings are probably not written either, if SaveAll stops or rolls back at that point. The bills never need that box, because every command is on disk when it ends. Only the settings can be lost.

So I'll give Session a SaveSettings that finishes any stuck change, then commits a transaction replacing only the settings file, and clears settingsUnsaved_ on success. It returns early when there are no files, and it needs a declaration in the header. When settings are unsaved, SaveOnTheWayOut calls it first and reports only its failure. It then still calls SaveAll, since leaving always writes both files, and ignores the result because that failure loses nothing.

I'd rather not make SaveAll report which file failed and filter on that. A separate settings write is simpler and actually gets the settings onto disk. A test should change a column width, make the bill file read-only, and press Escape. It should check that the program quits with no box, that the ini holds col0=200, and that the bill file is unchanged.